The fuzz targets each make their own temporary folder, and each does it differently. Some honour TMPDIR and some hard-code /tmp. Some abort when the folder cannot be made, while others quietly work in /tmp itself. The folders are probably never cleaned up, so they likely pile up across runs. Every fuzz target should get its private scratch folder the same way.

Today this raw-file harness builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp with a fuzz_raw suffix. If mkdtemp fails it returns plain "/tmp", so the reader's files would be created and removed in a shared folder. The wav and telephony harnesses copy the same code. The cutlist harness aborts on failure instead. The status and ddf harnesses ignore TMPDIR entirely. I see no cleanup anywhere, so each run probably leaves a folder behind.

I want one shared helper, FuzzTempDir, constructed with just a name prefix and exposing Path(). Each harness keeps it as a function-local static inside the lambda that fills the cached string, so it lives until process exit and could remove the folder in its destructor. That beats patching the six copies one by one. The helper still needs a look to confirm three things: it honours TMPDIR with the empty-string case, it fails loudly rather than returning /tmp, and it removes the tree at exit. A test should pin down those three behaviours and also that two instances get distinct paths.